A dashboard that subscribes to the MQTT status topic shows nothing until the next status text is published. This happens after a connect or a reconnect, and also when status was published while the broker was down. The latest status should reach the broker again on every connect, so the current line is visible immediately.

Right now PublishStatus sends only when connected_ is set and waiting_ is below settings_.backlog. In every other case the text is lost. OnConnect publishes "online" and re-sends the identity kept in identity_ under mutex_, but it does nothing for status. So after an outage, the status line on the broker stays empty until some later text arrives. I could make status retained. Instead I follow the identity pattern: PublishStatus keeps the latest text in a new status_ under mutex_, whether or not it sends. OnConnect copies it under the lock, together with identity, and sends it at QoS 0, not retained. That keeps the existing status semantics.

An empty status_ means nothing has been published yet, so nothing is sent. The header comments need updating to say status is resent. A test should publish status while disconnected, connect, and check that exactly the latest text arrives on PREFIX/status. It should also check that the text is resent after a reconnect.